The neutral-axis search sometimes reports no equilibrium when one exists. If Newton stalls far from the section, or the guess left from a previous curvature lies far outside the section, the fallback widens around that point by doubling out to enormous depths. Its samples grow so sparse that a narrow band of equilibrium between two of them is skipped. The search should find an equilibrium whenever the section's material laws allow one. It should report "no equilibrium" only when no plane at that curvature carries the thrust. A symmetric section at zero thrust should also report its compression face as the peak stress.

Today `run` takes any finite guess, clamps it to `lo_`..`hi_`, and hands it to `newton`. When Newton stalls, `bracket` starts from the best point seen, with a width of the smaller of the stall width and `depth_ / kSliceCount`. It doubles that width up to `kWidenings` (80) times, or until it passes twice a reach of `depth_ + 1.0 / phi_`, which is a strain of 1 across the section. At each width it samples one point on each side and stops at the first upward crossing between neighbouring samples. Nothing else is tried before it returns `NoEquilibrium`.

That causes two failures. First, a start point far from the section puts every fibre on the plateau of its law. F is flat there, Newton stalls, and the widening spends most of its samples where nothing changes. Second, once the doubling reaches the depths that matter, neighbouring samples are far apart. An equilibrium window that opens and closes between two of them is jumped over, so the search reports `NoEquilibrium` for a section that has an equilibrium.

My fix has three parts. I cap the physical range at a strain of 0.05 (`kScanStrain`), which is well past the end of every law, instead of 1. In `run`, a guess more than `reach()` from mid-depth says nothing useful, so I replace it with `depth_ / 2.0` before Newton starts. The doubling in `bracket` keeps its nearer-side rule but starts at `min(width, depth_)` and stops at `depth_`, so it stays local. When that fails, a new `scan` samples uniformly in top strain and hands the first upward crossing it finds to `bisect`.

I considered keeping the doubling and simply refining it. However, any geometric sampling goes sparse at exactly the scale where narrow windows live. A uniform scan over the whole range where the laws change has a known resolution: its 400 steps (`kScanSteps`) resolve a window 0.00025 wide in strain. Taking the first crossing from the smallest depth up also makes the result deterministic, rather than dependent on where Newton wandered.

On the edges, the scan runs from `-kScanStrain / phi_` to `(kScanStrain + phi_ * depth_) / phi_`, clamped to `lo_` and `hi_`. If the clamp leaves an empty interval, it returns `NoEquilibrium` straight away. The final sample uses `last` exactly, so rounding in the step cannot leave the far end unsampled. A non-finite best residual still returns `NotFound`, and a converged one still returns `found`.

A few other places need updating. The search's header comment should describe the capped widening, the scan, and what "no crossing" means. `keepLarger` needs a relative tolerance of 1e-9 on ties. Without it, at zero thrust a symmetric section's two faces differ only by rounding, and the reported peak stress flips between them; it should report the compression face. Tests should pin down several cases: a section with a narrow equilibrium window that doubling misses but the scan finds; a wild guess falling back to mid-depth and still converging; a thrust no plane can carry returning `NoEquilibrium`; and the sign of the peak stress for a symmetric section at zero thrust.